The X3D writer prints its lines already clean, yet they still go through the VRML/Inventor line cleaning on the way to the file, which rescans every byte for nothing. Such lines should reach the file exactly as printed. The file writes and failed-write reports must stay the same as for a cleaned text.

Today convert() installs copy_clean_text as the line filter of every output_takes_text_lines channel. That suits the VRML and Inventor lines, which are printed with indentation. The X3D lines are printed clean already, though: single spaces inside, none at the ends or before a comma, each line ended by 13 10. Cleaning them is wasted work. I could skip the channel filter for such writers, but then the file would be written through a different path, and the hand-overs and the failed-write report could differ. So I keep a filter on the channel and give it a pass-through, copy_pass_text. Unless last, it takes everything up to the last 10. When last, it takes all. It copies the bytes as they are, so out needs only length bytes. A lines_clean flag on output_writer chooses between the two filters, and the other writer initializers gain an explicit false.

To make the X3D lines truly clean, one edge needs care. A face with no corners must print "-1" with no leading space, and put_three should share the float text with the OBJ lines through float_text.h. The test should generate random clean texts and cut them at every point, including as the last piece. It checks that the pass filter takes the same bytes as copy_clean_text and writes the same output, and that the whole text passes unchanged.